When palette entries are exported to Scribus, every entry always becomes three colours, even when its three colours are identical. This clutters the swatch list with duplicates. Scribus also keeps only one colour per name, so two entries that share a name produce colliding swatch names, and one entry's colours silently replace the other's. The export should give every swatch its own name, even across entries with the same name. An entry whose three colours are the same should appear as a single swatch. Re-importing such a file should still recover each entry with all three colours, and older exports must keep reading as before.

Today the writer's addEntry loops three times. Each colour is named with swatchName(entry.name, i + 1), and each carries the entry mark and a part number of 1, 2 or 3. Both readers, the guarded one and the quick one, insist that the parts arrive in order. They compare part against colourNumberText/Utf8(ownColours_ + 1), fill own_->colours one slot at a time and emit the entry once three are collected. The names are never consulted on the way back, because the mark and part do all the work. The trouble is entirely on the Scribus side: it keys colours by name, so a second entry called the same as an earlier one overwrites its swatches. An entry whose three colours are equal also costs three identical swatches for no benefit.

I want two things in the writer. First, ask swatchesOf(entry) how many swatches the entry really needs; I expect one when all colours match and three otherwise. Second, draw the names from a UniqueNames instance that lives as long as the writer. Its claim takes the entry name and a generator, swatchNames(entry.name, swatches, number), and returns names that no earlier entry in this export has used. Keeping the claimed names on the writer, and not recomputing per entry, is the point: uniqueness is a property of the whole file. A single swatch is written with the part "1-3", via colourNumberText(kOnlySwatch), so a reader can tell it apart from an ordinary first colour.

The readers learn one extra case. If nothing of the current entry is held yet (ownColours_ == 0) and the part is the only-swatch text, I fill all three colours with that one value and set ownColours_ to 3. From there the existing completion path builds the entry. The mark lookup on the first colour stays where it is, because the whole case also has ownColours_ == 0. Any other part still has to equal ownColours_ + 1. So a "1-3" arriving as a second or third colour is rejected the usual way: the guarded reader fails with "Tessora-Farbe %1 eines Eintrags erwartet", and the quick reader returns Unsure. Files written before this change still carry 1, 2, 3 and read exactly as before.

I prefer a distinct part value over simply writing one colour with part "1" and teaching the reader to stop early. A lone "1" is indistinguishable from a truncated or damaged entry, and the readers currently treat that as suspicious. Making the short form explicit keeps that check intact. The renaming cannot confuse the Scribus reader, because it identifies our colours by the entry and part attributes and not by name.

The same idea has to reach the other formats so they stay consistent. The LibreOffice writer and readers get the identical treatment. The KPL and ASE readers recognise our colours by name, so they need the entry number that disambiguated the name, through something like an OwnGroup candidate. They also need to hold a single "whole" colour, and a closeGroup that copies it into all three slots. I should check that swatchesOf and the shared name helpers agree across all writers.

Tests should pin down several things. An entry with three equal colours exports as exactly one Scribus colour with part "1-3" and reads back with three equal colours. Two entries with the same name get distinct NAME attributes and both come back intact. Mixed single and triple entries interleave correctly. An old three-part file still imports. A "1-3" appearing after part 1 is refused by both readers.